The desktop window host re-renders the entire window into a fresh image on every frame, even when only a small layer changed or an animation touches one corner. This wastes time, especially with full-screen gradient backdrops. Frames should repaint and flush only the regions that actually changed.

Today renderWindow makes a new black image, sets up the scale, paints the layer tree and the keyboard, and returns the image. The only way to get pixels is a whole new frame. For partial repaints I want to paint into an existing frame through a painter whose clip limits the work to the dirty region. So I split the body out into paintWindow, which takes a caller's QPainter. renderWindow keeps its behaviour by creating the image and calling paintWindow.

paintWindow must not leave state behind on the caller's painter, so I wrap it in save and restore. Because the frame is reused, it also has to clear to black itself. I fill the device rect, and any clip the caller holds limits that fill to the dirty area. setUp still applies the scale after the save. Elsewhere, layers report their own changes, a frame renderer tracks the dirty regions, and WindowHost flushes only those regions. A test should check that renderWindow's output is unchanged, and that a clipped paintWindow leaves pixels outside the clip untouched.